The dialog sources don't match the project's agreed formatting style. Constructor initializer lists, one-line switch cases and long wrapped calls look different from file to file. Bring this file into line with the shared style so that formatter runs stop producing noise and reviews show only real changes.

Right now ReferenceEditor's constructor puts the QDialog base and m_app on separate leading-comma lines. In command(int index) each case puts its statements (the call, where there is one, and the break) on a single line. The other dialogs (QueryWizard, QueryNameDialog, LanguageDialog, SqlEditor, ExchangeFieldsDialog, ReportWindow) are being reformatted the same way. So the fix is to bring the file to what the formatter produces rather than to pick a style by hand. That means joining the initializer list onto the constructor's line, since it fits the line limit. It also means giving each case label its call, where there is one, and break on their own lines.

Nothing about behaviour changes. Cases 0 to 3 still dispatch to add, edit, remove and update, default still does nothing, and the try/catch still shows failureText through showError. I keep tokens identical so the object code is unchanged. There is no new test to write. The only check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.